Some tests change the working directory with chdir and only change back to "/" on the final line. If an assertion fails partway, the process stays in the temporary directory. Even on success it ends up at "/" instead of where it began. The tests should always restore the working directory they started from.

The relative-path test in FsHelpers chdirs into dir_ and runs makePath on relative paths. It then chdirs to "/" at the end. The uninstall-script test does the same around runWith. This has two faults. A fatal ASSERT in between returns early and skips the restore. The restore also goes to "/", which is a guess rather than the directory the process really had before. Since dir_ is a temporary directory that the fixture deletes, later tests may then run from a directory that no longer exists.

A small scope guard in the shared test header fixes both faults. It records std::filesystem::current_path() and switches to the target directory in its constructor, and its destructor switches back. The destructor uses the error_code overload so it never throws. Copying is deleted so the restore can't run twice. Guarding each chdir by hand at every exit would be fragile. Both call sites switch to the guard. The tests still need to show that relative makePath skips the one-character "x" but makes "xy/z".